When another process rewrites a registry hive file in place, keeps its size the same and sets its modification time back, the next change made through an open key handle ignores that edit. The handle appears to treat the file as unchanged because its stamp matches, then writes its own older view over the file, and the other writer's value is lost. A change made through a key handle should always build on the bytes that are actually on disk, even when the file's stamp repeats. This matters because the stores are shared between processes and may also be edited by hand.

My understanding is that the key handle keeps the last tree it read and uses the hive file's FileStamp, which is its size and modification time in nanoseconds, to decide whether that tree is still current. I still need to confirm this in the key handle and hive store code. If it holds, a same-size in-place write whose time is set back produces an identical stamp. The handle then applies SetValue to a stale tree and replaces the file, and the other writer's change is silently dropped.

A finer stamp would not fix this, because a time can be set back deliberately and two writes can land within the same tick. Rereading and reparsing the file on every change would be correct but costly. The cheaper route is to compare the file's current bytes against the bytes the handle last read or wrote, and reparse only when they differ. The comparison has to reject missing files, FIFOs, directories and files whose size does not match, and it must work across more than one read piece. A separate helper and its own test cover that. Reading the whole file into a reused buffer keeps the reparse path from allocating more than it needs. Both of these probably live outside this test file, so the key handle code still needs a look to confirm it goes through the comparison.

For the test, I create "Software\\A" with Count set to "1" and record the file bytes and the stamp. I replace the value's hex data "3100" with "3200", which keeps the size, and write it through QFile in ReadWrite mode. I then call utimensat with the recorded modifiedNs, keeping the access time from stat. This needs fcntl.h, sys/stat.h, QFile and the file_stamp header. I assert that the stamp really is equal again, so the test cannot pass by accident.

After that I set a different value, "Other", and pin down two things. Count must read "2", which proves the change started from the disk bytes. Other must also be present, which proves the new write still landed.